Each group currently carries per-point fitted and residual axis scores, along with their means, as mutable state. Different passes overwrite these: the per-group line fit, the common-slope step and the resampling test. Which values are in place at any moment depends on call order and on a boolean flag, which makes the reports and the transformed-data output fragile. The axis scores at the common slope should be computed once and held apart from the fitted groups. Every consumer, resampling included, should read those values explicitly.

Right now `commonSlopePvalue` copies the groups and calls a local `residualPool` helper. That helper writes each copy's intercept, `fittedAxis` and `residAxis` at slope b, and it returns the pooled residuals (residual score less intercept) in map order. The loop then shuffles that vector and calls `refitResampled` with the copy, the vector and b. Separately, `fitLines`/`fitFromMoments` take a `withAxes` flag that also rewrites the per-point axes. So the scores held in a Group may come from its own slope or from the common slope, depending on what ran last. The text writers read `g.residAxis`, `g.fittedAxis`, `g.fittedMean` and `g.residMean` straight off the group. I want the common-slope scores kept in their own structure (a `LinesAtCommonSlope` looked up by group name, with `scores.residual` and `scores.fitted`), and I want resampling to build its pool from the unchanged groups.

Here that means dropping `residualPool` and building a resampling pool from `groups` and b before the copy is made. The loop shuffles the pool's residuals and passes the pool and the copy to `refitResampled`, which probably now carries the slope and the per-group structure itself. That signature and the pool builder still need writing. `fitFromMoments` always sets the intercept and no longer touches axes. The flag goes away at every call site, including test helpers. The writers take the lines object, and `rankGroups` callbacks take the group name as well as the group. A test should check that the residuals are still pooled in map order, so that a fixed seed gives the same p-value as before. It should also check that the transformed-data output matches the common-slope scores.